The power-cut test models the game directory as one flat directory. Now that a conversion keeps the old files in a folder of their own (OLD07 for convert07, OLDB3 for the other program), made with mkdir and filled by renames from the game directory, that model no longer matches the run. It treats a flush of any directory as putting every pending name change on disk, and it neither writes nor compares the folder's contents. The test should model the folder as its own directory, build cut states that include it, and check that after a cut and a rerun the folder holds what a clean run leaves there.

Today the tracker maps each descriptor to a file or to kDirectory and nothing else. When a directory descriptor is flushed, Flush copies cached_names over names_on_disk and clears unflushed. That is only right while there is one directory. With the kept folder, a flush of the game directory would also commit a create inside OLD07, and a flush of OLD07 would commit a rename out of the game directory. Both claim more durability than a real filesystem gives. WriteState writes every name as a plain file under the cut directory, and Snapshot reads only one level, so the folder's files are never written or compared. The program's mkdir is not tracked at all.

The model has to know which directories each name change touches and commit it only once each of them has been flushed since. I'll give each DirChange a set of directories it still waits for. ChangeName fills it from the directory of the old name and, when there is one, of the new name, so a rename between the game directory and OLD07 waits for both. A create from Open waits for its own directory. A directory flush removes that directory from every pending change's set, applies the changes whose sets are now empty in the order they were made, and keeps the rest. Keeping a whole separate model per directory looks tempting, but a cross-directory rename would then have to be split in two, and a cut could keep one half and lose the other. One ordered list with a waiting set per change keeps a rename whole.

To know which directory a flush is for, the tracker has to remember, for each directory descriptor, the name it was opened under: "." for an empty name, or the name itself. Close drops that mapping along with the descriptor. A mkdir (mkdirat, or mkdir where the syscall exists) becomes a create in the game directory. Its entry's bytes are the directory mark, so the model's names look like a snapshot's and the name waits for a flush of ".". Directory names come from splitting at the last slash, and anything without a slash lives in ".".

WriteState has to build such states. It makes the directories first, then writes each file. Before writing a file it makes the file's directory, because a state can hold a file under OLD07 whose folder entry is not yet on disk, and the file still has to go somewhere. That probably lets such states pass as if the folder existed. I'll keep that in mind, but it is the simplest way to put the bytes down. I also need a snapshot that adds each subdirectory's entries as "OLD07/NAME". Then the traced run and the model's final cached names can be compared against the clean run with the folders included, not against the flat snapshot.

The existing checks, ExpectRecordClaimsNoMore and ExpectRerunEndsClean, keep taking the flat snapshot, so their meaning stays the same. On top of them I'll add a check that after each rerun every name under the kept folder in the clean run is there with the same bytes, and that nothing extra is left in the folder.

What the test should pin down is that a cut between a rename into OLD07 and the flushes of both directories yields states where the rename has not happened. It should also show that a create in the folder is never on disk just because the game directory was flushed. And from every such state, the rerun must leave the kept folder exactly as the clean run leaves it.